Text from dealer files and other outside sources still reaches the terminal with bytes that can drive it. A stray 0x9B byte (CSI in some 8-bit terminals), broken or overlong UTF-8 sequences, and, even where line ends are allowed, a lone carriage return all pass through unchanged. A lone carriage return lets one line overwrite another. Anything printed should show only well-formed UTF-8 text, with every other byte shown as the replacement character. When line ends are allowed, only line feeds and CR LF pairs should stay.

Today `printable` lives with the text output code and walks the string byte by byte. It replaces bytes below 0x20, except CR and LF when `keepLineEnds` is set. It also replaces 0x7F and the two-byte C1 encodings C2 80 to C2 9F. Every other byte is copied as is. So a raw 0x9B that was never converted, a truncated E2 82, an overlong C0 AF, an encoded surrogate ED A0 80 and a byte like F5 all reach the terminal untouched. With `keepLineEnds`, a bare `\r` is kept, so output such as "total 9\rtotal 1" can redraw what was already printed. Tab is already replaced, since it is below 0x20, and that should stay so.

I want the function to decode UTF-8 properly. A sequence is accepted only when it is complete, minimal and not a surrogate, and every byte of a rejected sequence becomes U+FFFD on its own. That matches the expected counts: two for E2 82, two for C0 AF, three for ED A0 80, one for F5. C1 code points and C0 controls are still replaced after decoding. `\r` survives only when `\n` follows it, and `\n` survives only with the flag. Patching the existing byte loop with more special cases would not cover validity in general, so a decoder is the cleaner fix.

Since this check is about what reaches any terminal, not just the CLI tables, I am moving it into the platform layer. `shown` then calls `platform::printable` with the line-end flag left at its default, so a default is still needed. Other callers of the old function probably need the same update. The parameterized tests pin down five things: plain and multi-byte text that passes unchanged, escape/bell/delete, C1 in both encoded and raw form, each broken sequence, and line ends with and without the flag, including a bare CR.